In a salon talk, the suspect's good-bye plays after their last new question even when asking it opens further questions, so the farewell lies. Also, a click meant for a line that just moved on by itself skips the next line. Both should stop.

Today ReplicaOver decides on the closing talk by checking, before anything is reported, that the current question is open and not asked and that the suspect's CountNewQuestions() equals 1. The clue for the question is only sent later, in EndTalk. Whatever that clue opens is not yet counted. My fix reports the question as soon as its last replica ends, through a small ReportQuestion shared with EndTalk. The guard on asked keeps it from reporting twice. The closing talk then follows only when the suspect has zero new questions left. Once reporting marks the question asked, the "was new" test can no longer be made at that point. So I record it in m_askingNew when the topic is clicked.

For the stray click, ReplicaOver sets m_lineFollows and OnTopicClick clears it. OnReplicaStep swallows steps while m_lineFollows is set and m_replicaTimer is below names::kCardClickDelay. Tests should cover a question that opens another (no good-bye), a truly last question (good-bye plays), and an early click being ignored.